The XL terrain renderer and the tessellated terrain renderer each set the same lighting uniforms with their own copy of the code. That covers the light position and colour, the ambient and sky colour, the light factors with the flat mode's sky boost, the draw colour and the grid fade. The copies can drift apart. In TerrainXL, drawGrid and drawGlare also repeat the same save, set, draw and restore sequence for mode and grid parameter. I want each of these to exist once, with no change to what either renderer draws.

Today TerrainXL::draw sets u_lightPos, u_lightCol, u_skyLightCol, u_ambSkyPointFactors, u_color and u_gridFade one at a time. When mode is 2 it adds 1.3 to the y component of the light factors. TerrainTessellated::draw does the same work in a different order. The two bindings are different types but have the same uniform member names. I will share the code as a function template in the common terrain shader header, taking the binding, the RenderInfo, a flat flag and the colour. A virtual base or a common binding class would mean touching the binding types. A template only needs the member names to match. The header then needs Vec3f, Vec4f and RenderInfo included. Callers pass mode == 2 as the flat flag, so the condition stays the same. The order of the uniform sets changes for TerrainXL, but each uniform is set on its own, so the order should not matter.

drawGrid and drawGlare differ only in the mode they set, 0 or 1. Each saves mode and gridParam, calls draw with fraction 1 and a final argument of 1, then restores both. I will add a private drawInMode that takes the mode and does the save and restore, and declare it in the class header. Both public methods keep their signatures. drawInMode is private because callers should not pass mode 2 through this path.

A test should pin down that, in each renderer, each mode still sets the same uniform values as before. In particular, u_ambSkyPointFactors should get the 1.3 boost only when mode is 2, and u_gridFade should get the passed colour. After drawGrid or drawGlare, mode and gridParam should be back to their earlier values. The draw output itself should be unchanged.